NextUniform runs in the simulation's hot loop, and every draw pays for a double-precision division. I want each draw to be cheaper. Every one of the 16384 possible draws must still return exactly the same single value as today, so that results stay reproducible.

Today NextUniform takes the int32 from Step(), widens it to double, divides it by RandomDivisor, and rounds the quotient to float. The generator works modulo RandomModulus (16384), so Step() can probably only produce 0..16383. That makes the whole output space small enough to precompute. Swapping the division for a multiply by a reciprocal is tempting, but the rounding could differ for some values and shift the results. A 16384-entry float table built at static initialisation, using the very same double expression, is bit-exact by construction and costs a single indexed load.

The table has to be an inline variable in a detail namespace ahead of the class, so it cannot name RandomDivisor and repeats the literal 16384.099609375f instead. That duplication is the risk. A test should walk every v from 0 to 16383 and ASSERT_EQ the table entry against the division using RandomGenerator::RandomDivisor. The comparison must be exact, with no tolerance. I should also check that Step() really stays inside [0, 16384), because an index outside it would read past the array.